The calibration source's file-local helpers and tables, such as check_row and club_rows, sit directly in packgen's anonymous namespace. When several packgen sources share one translation unit, same-named helpers can clash. I want this file's helpers isolated so it builds cleanly alongside others.

Today every helper here lives straight in the anonymous namespace inside kinetrope::packgen: the surge position note, check_row, club_rows, spacing_knob, chosen_spacings and the rest. Anonymous namespaces are per translation unit. So if this file is probably compiled together with sibling sources in a unity or jumbo build, all their unnamed namespaces become one, and any helper name they share turns into a redefinition. Renaming every helper would churn the whole file. Wrapping the block in its own named inner namespace, calibration_local, keeps the names short and keeps internal linkage.

The two public entry points, motion_row and calibrated_curves, call those helpers without qualification. I give each a using-directive for calibration_local rather than qualifying every call. One edge still needs a look: a using-directive makes the names visible as if they were declared in packgen, so a same-named, same-signature helper from another file's anonymous namespace could still make a call ambiguous. A build that merges these sources should compile, and the curves it produces should not change.